The recorder emulator's journal of playback requests says which span, channels and speed each request asked for. It does not say whether, or how soon, the first key frames of a request reached the link. That is needed to test and measure how quickly playback starts showing pictures.

Today each play request is appended to the journal with its span, channel mask, audio and fast flags, and nothing more. Tests can confirm that a request arrived. They cannot confirm that its stream actually began. I want each PlayRequestRecord to carry first_key_frames_us: the time from the request's arrival until the first key frame of every asked channel that recorded at the start had gone to the link. It stays -1 if that never happens. To fill it in later, RecordPlayRequest should return the index of the new record, and RecordPlayKeyFrames should update that index under the mutex, skipping an index past the end. The serving code that sends frames probably needs to call it once the last required channel's key frame goes out. That still needs a look.

In this server test, the fast playback of a day with recordings should report a value of at least 0. A span without recordings ends at once, so its latest request must keep -1. Those two checks pin down both sides of the rule.